Recovering a single found file that is really a symbolic link, device file, FIFO or socket does not go well today. The saver treats it as though it held data to copy to one target path. Such an entry has no data of its own, and a preview or thumbnail could follow a link created there. Recovery should refuse it and say clearly what the entry is, and for a link, the path it names.

RecoverFileJob::Run takes the named mutex for the node and then goes straight into CFileSaver with DeviceForSaving, whatever the entry is. The tree can now carry a kind for each entry, since IFileProperties has GetFileKind and GetLinkTarget. Anything that is not FoundFileKind::Regular has nothing to copy. Writing a link to the single target path is undesirable because a preview or thumbnail could follow it. The folder job is the place for making links as links. So right after the mutex is taken, I check the node's properties. A null node or null properties falls through to the saver unchanged. For any other kind I build failReason, log it, set kRecoverFailed, release the mutex and return 0. For a SymbolicLink the reason includes GetLinkTarget. The device, FIFO and socket kinds share one sentence.

Releasing the mutex on this early return is the part that is easy to miss. The job also needs the CFileNode and IFileProperties includes. A test should cover a node whose kind is a link and check that the failure reason contains its target. Other non-regular kinds should get the generic reason, and a regular file should still be saved.